Every program change is currently announced back to the host, including changes the host itself makes. Echoing the host's own choice back makes its wrapper read the program parameter while the host is still writing it, and the two race. Only programs picked in the plug-in's own window, through the step buttons or the preset browser, should be announced, so the host's program parameter still follows them.

Right now setCurrentProgram ends with programChangeAnnouncer.announce(). That is an AsyncUpdater which later calls updateHostDisplay with withProgramChanged(true) on the message thread. The code assumed that by the time the update ran, a program the host chose would already be its parameter's value, so nothing would echo. But the host's wrapper answers the announcement by reading the program parameter, and that read can overlap the host's own write of it. The host does not need to hear about its own choices at all. So I am removing the announcer and adding selectProgram, a message-thread-only entry point for the editor. It checks that the index is in range, calls setCurrentProgram, and announces synchronously. The editor's stepProgram and the preset-browser callback switch to calling it.

Going synchronous is simpler than keeping the AsyncUpdater and trying to filter by caller. The announcer's cancel-on-destruction handling also goes. The test should check that selectProgram announces straight away with no message pump. The current program and the label should match afterwards, and re-selecting the same program should announce again. Out-of-range indices, a state restore, and a direct setCurrentProgram should not announce. The cross-thread test and its <thread> include are no longer needed.